A WMF whose header claims a largest record of gigabytes can push the decoder into a huge allocation. Such a file should be refused under the decoder's memory cap, and the load should end aborted with a message that says it needs more memory than a load may take, rather than failing vaguely.

The WMF test already builds hostile variants of a valid metafile and expects each to be refused. One of them is a picture with enormous units, refused as a "huge picture". None of them covers the header field that announces the largest record's size in 16-bit words. That field sits 12 bytes into the standard header, which follows the 22-byte placeable header. Setting it to 0xFFFFFFF0 words asks for roughly 8 GB. The decoder probably trusts that field when it sizes a buffer, so only a memory cap on the decoding process stops it. I want the refusal to be clear to the user, not just an out-of-memory death.

The test should load the file through LoadFrames and check two things: that result.aborted is set, and that result.error contains "more memory than a load may take". It should print the error when the check fails. The cap may not apply on every platform, so the expectations hold only when the child's memory is limited. Elsewhere the load just runs. Whether the cap and its message are in place in the decode path still needs a look.